In the support file dialog, Add Cart asks the cart store two things in a blocking way: the highest cart number, to size the input box, and then the cart that was typed. The window freezes while it waits. Add Cart should wait for the store's answers without blocking. A second press while it waits should do nothing, and the button should be greyed until the answers come. If the window is closed in the meantime, the late answer must not touch it or show a message box.

Today cmdAddCart_Click calls LastCartNumber(0) and GetCart(typed, 3, found, cart) synchronously, so the dialog stalls on the store. I am splitting the work into steps that each run in the store's callback: askForCart opens the input box with the length of the highest number, and addCart lists or rejects the cart. I pass `this` as the context so a destroyed window receives no answer. A bAddingCart flag guards against re-entry. The button's enabled state becomes "not busy and the Send Cart box is checked", so chkSendCart_Click must also respect the flag. Each step runs inside addCartStep, which clears busy first and catches errors so Add Cart never stays stuck. askForCart sets busy again before asking for the cart. When there is no store, askForCart still runs, and the existing early return on cancel or invalid input should keep it away from GetCart.

The test should check that a second press is ignored and the button is greyed until busy clears. It should also check that resetting the form mid-request and then settling the store shows no box.